Listing a folder that hides the account files is slow on large folders. For every entry, the server rereads "gyrion.ini" and re-resolves the account folders and each account file's real path. A listing should do that work once and give the same hiding as before.

Today IsAccountCompanion(native_name) does everything per call. It resolves the name's real path, calls host::FindAccountFolder for the live folder, and walks both the start-up and live folders through ResolvedFolder. For each of kAccountFiles it joins a base, compares the real path with the base, with base plus ".tmp", and with anything starting with base plus ".bkp.". It also calls platform::RealPath on the base to catch links. SendDirectoryListing calls it for every listed entry when account files are hidden, so all of that folder and link resolution runs again for every entry.

I want to split the name-independent part into a resolved set. That set holds the bases and the real targets of those bases that exist. It comes with an overload that checks one name against it. The old one-argument function keeps its contract by building the set and delegating. The listing resolves the set once before its loop, and only when show_account_files is false. Bases whose target does not resolve stay in the bases list and are simply absent from the targets list. An empty name still returns false.

A test should check these cases under both overloads:
- a base itself is hidden
- a ".tmp" companion is hidden
- a ".bkp." companion is hidden
- a linked account file's target is hidden
- an unrelated file stays listed